Users can only get a formula's error and fitted constants by running a full search on a dataset. Often they already have a result and want to see how it does on other data, such as a held-out split or new measurements. They want its error computed the same way a search computes it and its constants refined the same way a search refines its answers. The new data must be refused for the same reasons a search would refuse it, with the same messages, so that a rejected refit and a rejected search look the same to the caller.

Right now the validation that refuses unusable data and settings, check_input, sits inside this file's anonymous namespace. It refuses rows and targets of different lengths or no rows at all, refuses more columns than kMaxVariables, and refuses max_complexity of zero. It also refuses an alpha that is negative or not finite, an l1_ratio outside 0 to 1, and a NaN complexity_penalty, building each message through setting_refused. The search entry points use it, but nothing outside this file can reach it.

I want Searcher to gain a refit method. It takes a SearchResult plus new rows and targets and hands the result's expression and registry, the config, and a Dataset built from the rows to refit_result in finalize_result. Before that it has to reject bad input, and the rules should be exactly the ones a search applies. The code offers two other ways. I could copy the checks into the facade, but two copies of the rules would drift apart. I could route refit through run_bfs, but that runs a whole search when I only want to re-evaluate one expression. Taking check_input out of the anonymous namespace and declaring it in the bfs header keeps one definition. The facade already includes that header. The header needs optional added to its includes for the declaration. The function body stays as it is, and setting_refused stays internal, which still works because check_input's definition remains in this file below it.

Moving a function out of an anonymous namespace gives it external linkage in kiv. I should grep for any other check_input in the namespace that could now clash. I also need to confirm that the header's includes already make SearchConfig and SearchError visible, which they appear to.

Tests should cover refit with mismatched row and target counts, with empty rows, with too many columns, and with a config that has a negative alpha. In each case the error kind and message should match what find_candidates returns for the same input. A valid refit on the same data the search used should report the same error the search reported.